Report checks such as the date-column validation find a column's name and type by parsing the raw column descriptor string with tag lookups. That is fragile and repeats parsing that has already happened. Callers should be able to get a column's name, type and empty-value setting as structured data instead.

Today IsReportCorrect calls columnDescriptor on each column and runs GetTagValue on "name=" and "type=" to decide whether the column is a named date column. ReportModel already keeps parsed ReportColumn entries, copied from LayoutField in ReportColumn::of, so reparsing the descriptor text is redundant and depends on the descriptor format staying the same. The plan is a field(column) accessor on the ReportTable interface that returns a small record with name, type and empty. I override it in ReportModel, which means ReportColumn needs an empty member that ReportColumn::of fills from field.empty. Other ReportTable implementations probably need their own override, and I still need to check them.

An out-of-range column returns a default-constructed record. Its name is empty, so the check skips it, the same way an empty descriptor is skipped now. Tests should confirm that field() returns the layout's name, type and empty value, that an out-of-range index gives an empty record, and that IsReportCorrect still picks out exactly the named columns with type "D".